Tooltip entries that carry their own text cannot be built at compile time. The text is stored in the mouse rectangle's routine field by casting a string pointer to a function pointer, and that cast is not allowed in a constant expression. Mouse rectangle tables with text tooltips should be buildable as constants, and the text should be readable back without a cast.

Today MOUSERECT::mouse_function is a plain MOUSE_FUNCTION, and a tooltip entry puts its text in the same four bytes. MouseTooltipText fills it with a reinterpret_cast over a const_cast of the string, so the helper can only be inline and not constexpr. TooltipText reverses the cast. Every other builder, such as MouseTooltipId and MouseEndParent, is already constexpr, so one text tooltip keeps a whole table from being a constant.

My plan is to make the field a small wrapper holding a union of the routine pointer and a const char*. It gets constexpr constructors from nullptr, from a routine (implicit, so existing routine assignments still compile) and from a text pointer. The text constructor is explicit so a string never turns into a routine by accident. An implicit conversion back to MOUSE_FUNCTION lets call sites that invoke the routine keep working. A static_assert keeps the size equal to a function pointer so the record layout does not change. Reading the member that was not last written is still formally undefined in C++, but TooltipText only reads .text when rect_type is MOUSE_RECT_USER, which matches how the entry was written. A test should evaluate MouseTooltipText in a constant expression and check that TooltipText returns the same pointer. It should also call a routine through an ordinary rectangle.